When a command refuses a box's list, the box's tooltip should say which piece broke which rule. It should keep saying so until the next command runs. Right now, typing in the Get Tree box clears any tooltip it has, so a refusal's explanation can be lost. Typing should only drop the tooltip that describes a random list's seed.

At present ListsMenu connects the box's textEdited signal to a lambda that unconditionally empties the tooltip. The idea is that a list typed over a random one no longer comes from the seed. Fill sets the tooltip directly, either to "Random list of %1 values, seed %2" or to an empty string. With refusals now writing their own tooltip into the same box, this blanket clear would wipe the refusal text as soon as the user typed. It also ignores the fact that the tooltip may belong to someone else. I'll keep the seed text Fill sets in a member, seedTip_, and on textEdited clear the tooltip only if it still equals that text. The connection's context becomes `this` so the lambda can read the member.

Edge case: a non-random fill sets seedTip_ empty. An empty tooltip then compares equal, and clearing it does nothing harmful. A test should fill a random list, provoke a refusal, and check the refusal tip shows. After Ctrl+Z it should still show, and the next command should bring the seed tip back.